A plug-in's body in a scene file can contain its own "LastFrame" or "FramesPerSecond" statements. Today the scene's frame rate and last frame are read from the first such line anywhere in the file, so a plug-in's line can be taken as the scene's timing and give a wrong rate or a false error. Only statements outside blocks should count.

In outlineScene, the checks that keep the first LastFrame and first FramesPerSecond statement run before depth.take(statement). That means a statement nested inside a block, such as a plug-in's body, gets kept as the scene's timing if it comes first. statedFramesPerSecond then reads its rate from that kept line, or complains about that line's argument. The fix is to move the depth.take check above the two keyword checks, so statements that depth skips are passed over for timing the same way they already are for item detection. I still need to check exactly what take returns for the lines that open and close a block. Filtering inside statedFramesPerSecond would not work, because it only receives the kept line and never sees nesting.

The comments that describe the rule need to say "outside blocks": the one on statedFramesPerSecond, SceneOutline's comment, and the comment on the version 1 to 5 timing reader. I should confirm that the reader actually goes through outlineScene and not its own scan. A test should cover a scene whose plug-in body states FramesPerSecond with a different value, or a bad one, before the top-level line. It should check that the top-level rate and line number are returned. A second case should be a scene whose only FramesPerSecond line sits inside a block, which should fall back to DEFAULT_FRAMES_PER_SECOND with *lineNumber 0.